When the app is killed mid-download, the next start knows which file the download made (from its identity note), but not where that file stands. If the download went under a numbered name or the server's name instead of the list's, a restart cannot find its own file and may start over or look at the wrong name. The note also carries no progress, so bytes written since the last save are lost. The record should keep each download's file location and written ranges, and must accept any path a folder name can hold.

Today noteFile writes an identity line and a segment line with no segments: format gets the download id, an empty range list and the file's identity. The identity line is the key, "<*>", the identity's text and the key again. Nothing records the path. namesFileOf parses the body as identity text only. So a restart after a kill has the identity but has to guess the name, and a file under a numbered or server-given name is not found. Because the note resets the ranges to nothing, it also claims a start from byte 0 even when it is written again later, when a resume reopens the file or the download leaves it closed.

I plan to extend the identity line and leave the segment line as it is. format gets an optional path, appended to the body after another separator. The identity text holds no "<*>" of its own, so when namesFileOf reads the line the first separator in the body ends the identity and the rest is the path. A path can contain "<*>" or line ends, because a folder name can, so I percent-encode it and leave only "/" and the unreserved characters unescaped. The encoded form has no "<" or line end and cannot break the line. An older reader gets identity text with a path on the end, takes it for an unknown file, and treats it as proving nothing. That is the right way for it to fail. Putting the path in a separate line would instead break the rule that the identity line stands directly before its segment line.

noteFile gets a path and ranges, both with defaults, so callers that only know the identity keep working unchanged. read has to clear record.fileAt wherever it resets record.file, so a later segment line without a path does not inherit an older one.

There is an ordering problem. The periodic save reads worker state and later rewrites the whole file while holding writeLock. If a note is written after the save read the worker but before its rename, the rewrite replaces the newer note with older ranges. I add a process-wide count of notes written and the serial of the last note for each id. noteFile bumps the count only when the write succeeded, and does it while still holding writeLock. A save then records lastNoteOf when it reads the worker, and under the lock it can compare that with the current serial to tell whether what it read is stale. A timestamp would not order events within the lock reliably, and a serial only needs a small mutex of its own.

Other code must follow. The segment state file's readWorker should take the worker's own path and written ranges, and the range-building loop should move into the thread so notes and saves share one source. Save::add has to skip or defer ids whose note is newer. I need to check the thread's use of the noted path, which has to be absolute and a plain entry of its folder. I also need to check that the thread waits for a synced store before it writes its first byte.

Tests should cover round-tripping a path containing "<*>", newlines, "%" and non-ASCII through format and read. A note with no path must read back as an empty path with the identity intact. Ranges passed to noteFile must be the ones read back. lastNoteOf must return 0 for an unknown id, increase with each successful note, and stay unchanged when the write fails.